Closing the program while a stills-camera shot is still waiting for a camera that never delivers should not hang. Today the close can sit waiting on that shot until the shot's own time limit runs out, and that limit can be long. The close should give up on the shot after a short wait. The shot should fail without adding a frame, the user should get a clear message, the connection should end, and no helper process should be left running.

Today `tetheredShot` calls `m_tethered->capture` with `tetheredShotTimeout()`. The helper camera's stop check only looks at `m_stopRequested`. Closing probably waits for accepted shots before it stops the thread, so a camera that never completes keeps the close waiting for the full shot bound. I want the close to set a deadline that any thread can write: `endCameraWaitsAfter(msec)` stores a steady-clock ms value in an atomic `m_cameraWaitDeadline`. The stop check in `openTethered` then also returns true once that deadline has passed, but only while `m_inTetheredShot` is set, so opening and other waits are not affected. I could instead shorten the shot timeout itself, but that value is global and set before the shot starts, so it cannot react to a close that comes in mid-shot.

A few edge cases need care. The deadline is cleared to -1 in `run()` and again at the start of each shot, so a close asked for before a shot begins does not cut that shot short. When the capture fails and `cameraWaitEnded()` is true, I post a dedicated message ("The camera had not delivered the picture when the program closed: no frame was taken"), call `failShot`, call `tetheredLost`, and return `Grab::Failed`. The window's quit path probably needs to call `endCameraWaitsAfter`, which I still have to check. The test should set the shot timeout to an hour so that only the close can end the wait, and use `CaptureNeverCompletes`. After `quit(true)` it should check that no shots are in progress, that exactly one `shotFailed` fires, that the frame count is unchanged, that the camera disconnects and that no helper pids remain. It restores the timeout to 3000 right after `quit(true)`, before those checks.